Stencil building spends much of its time listing the runs of one colour in a mask. That listing should be as quick as the flood fill's run search, which already works sixteen pixels a step. It should also match colours the way fills do. Today `pixelRuns` takes a raw pixel value, so every caller has to convert its colour first. It should take the colour itself. We also need a test that the runs it returns are exactly right for every row shape.

The fill search already has a fast run finder, `RowScan`, but it mixes two things: the colour test and the region's taken bitmap. `fillable` checks both, and the constructor needs the taken row. I split it so that `ColourScan` knows only the row, width and key. It has `passes`, `runEnd` and `runStart`. `findRegion` keeps the taken check in a local `fillable` lambda. The comment explaining why colour alone finds a run's ends moves into `findRegion`, because that is where it matters. I prefer this to copying the chunked loop into `pixelRuns`: one scanner serves both, and the fill's behaviour is unchanged. `pixelRuns` then takes a `TColor` and compares it as fills do. The callers in `backgroundCoverage` and `cutFromMask` must pass `kCovered`, `kMaskOutside` and `kMaskWhitened` directly. Before, they passed pixel values; the `outside` and `whitened` locals in `cutFromMask` probably still have other uses and need a look.

The test should pin down the chunk edges. I'll use widths just under, at, and over 16, just under and over 32, and 64 itself, plus 1, 100 and 257. Even widths get rare colour changes, which give long runs across chunks; odd widths get frequent changes, which give short runs. One row is fully inked, which covers a whole-row run ending at the width. One row has no ink at all. The results are compared with a pixel-by-pixel listing in order. Painting the runs back with `fillSpans` must reproduce the bitmap. An empty bitmap must yield no runs.